When I change an existing account in the account dialog, OK should still accept its unchanged number. Today that works only because the register removes the account's key before the dialog opens. The dialog should recognise the account being edited on its own, so the duplicate-number check never flags it.

Today BitBtn1Click calls CheckAccountNumber(v) with only the number. Its comment says a changed account passes only because the register has already taken the key away, so the check cannot find the account itself. That ties the dialog to the caller's behaviour. If the key stays in the index while editing, an unchanged number would wrongly show as a clash. The constructor already copies the account buffer into tmpKonto for Cancel. KontoState.rec is the record being changed, so I can record it as ownRec at construction: 0 when adding, KontoState.rec when changing. Then I pass ownRec to CheckAccountNumber so the check skips that record.

I take the value at construction, not at OK, because KontoState.rec may move while the dialog is open. Adding uses 0 because a new account has no record yet. CheckAccountNumber needs the extra parameter, and its callers need a look, especially the one that drops the key before editing. Tests should pin three cases. Changing an account and keeping its number passes. Changing it to another account's number is refused. Adding with an existing number is refused.